Three source files each keep their own private class that closes a Windows file handle when it goes out of scope, under different names and with differing abilities. One shared owner is wanted, declared in the file-identity header next to IdentityOfOpenFile, so every caller closes handles the same way and the copies stop drifting apart.

Today the file-utility source has an anonymous-namespace Handle with get(), the zip-related file has a fuller FileHandle with Valid, Get, Reset and Close, and the main form has HeldFile. The owner goes into the header so all three can share it. That header speaks of a Windows HANDLE only as void*, and I'll keep it that way. The type therefore stores void*, and its invalid value is built as -1 cast through intptr_t, the same bits as INVALID_HANDLE_VALUE. The destructor, Reset and Close go into the utility source, which already calls CloseHandle. Close has to mark the handle invalid before it closes, so the destructor never closes it again. It returns false when CloseHandle fails, since buffered writes can be lost that way.

The three local classes go away, and FileSize, ReadWholeFile, IdentityOf and SBt_StartClick switch to Valid() and Get(). A test should check that a default-constructed owner is not valid, and that Close leaves it invalid with no second close.